When a file operation fails before the program's texts are loaded, for example early at startup or in a test that never sets a language, the system reason for a known error comes out as an empty string. The message then gives no reason at all. A reason should always be shown, using the operating system's own wording when ours is unavailable.

SystemReasonText maps ENOSPC, EACCES/EPERM, EROFS, ENOENT and EIO straight to the globals TxtErrNoSpace, TxtErrAccess, TxtErrReadOnly, TxtErrNoEntry and TxtErrIo, and every other errno to strerror. Those globals are probably empty until the text setup runs for a language. So early in a run these cases return an empty reason. Callers such as the settings-save refusal treat an empty reason as "no reason given" and drop it silently.

A plain fallback in the default branch would not help, because the known codes are exactly the ones at risk. Instead I record which global applies and return it only if it is non-empty. Otherwise I fall back to QString::fromLocal8Bit(std::strerror(err)). A pointer to the global keeps the switch flat and avoids copying. The unknown-errno path behaves as before. Tests should pin down two things. Before the texts are applied, EACCES gives strerror's text. After German is applied, EPERM gives our own wording, which the download test probably expects as "keine Berechtigung".